The direction-through-maker step of the 80 mm receipt pages' settings batch exists only as a static member of the POSQ6 dialog. A page on another base cannot reach it without going through POSQ6. It should be a shared frame step, like the black-mark and Bluetooth steps.

Today CDialog_PosQ6::AppendFromDirection appends direction 1036, speed 1037, reprint 1214 and cutter 1029. It then calls frame::AppendBluetooth and frame::AppendMakerModelDate. Nothing in it touches POSQ6 state, so keeping it as a class static is only a historical accident. The header comment already says these steps serve pages on other bases, and AppendUpToBlackMark is already in frame. I am moving the function body unchanged into the frame file beside AppendBluetooth. Inside that file the calls to AppendBluetooth and AppendMakerModelDate lose their frame:: qualifier. I am declaring it in the frame header with a comment and dropping the class declaration. AppendDhcp stays on POSQ6, because only it is still page-specific.

The callers also need updating. POSQ6's BuildSettings and POSG4's BuildSettings should call frame::AppendFromDirection. Any other subclass that called the inherited name would break, so that still needs a grep. A test should pin the byte order of a batch: cutter is sent only when index 1029 is greater than 0, and it is sent as v - 1. The test should confirm that POSQ6's and POSG4's batches are byte-identical before and after the move.